The collection dialog's "Criar Arquivo" button makes a history file from whatever name the save dialog returns. The file's name, without folder and extension, becomes the history's title, and that title is kept in cp1252. A name with Cyrillic or Japanese characters therefore comes back as a different title. The live monitoring configuration already handles this: it asks whether the invalid characters should be replaced by '_'. The collection dialog should ask the same question, in the same words and with the same translation, and offer the name that can be kept. If the user declines, no file should be made.

Today the monitor configuration file has IsStorableHistoryName and StorableHistoryName in its anonymous namespace. These refuse names with invalid file characters or characters outside cp1252, and produce a replacement with '_'. The replace question is an inline Portuguese string in BuiltinApplyTexts. The collection dialog, TFormTelaColetaNovoVireon, can reach none of this. BitBtn4Click takes the SaveFile answer's path as it stands and passes it to CreateCollectedFile, so any title cp1252 cannot hold is silently distorted there.

I'll move both helpers and the question text into a shared history_name unit so both places use one definition. The question goes through Cp1252::FromUtf8, and BuiltinApplyTexts calls the shared function in place of the inline literal. In the monitor file only the FolderOutsideCp1252 check stays, with a short note on why a folder is refused and never replaced.

For the dialog I need a path-level helper. It checks only the stem and leaves the folders alone, because folders are not stored in the file. When the stem doesn't fit, it rewrites only the part after the last '/'. I also considered replacing the name silently, but then the user never learns what the file will be called. Instead a loop asks the question; Yes reopens the save dialog pre-filled with the storable name, and No or a cancelled dialog returns nothing, so no file is made.

The dialog also needs a new kStorableName message. It must be translated from line 279, the same line the live side uses, not from the 315-based block, so the loop over the translation block stops at kStorableName. The test should cover a Cyrillic name, a Japanese name, a cp1252-accented name that gets no question, and a name inside a Cyrillic folder that gets no question. For each it checks the Title read back, and where a question is asked, the exact question text and the offered path. It also checks that No makes no file and keeps the dialog on the second page.